UI resolution policies can't actually be enforced in SELECT-based statements today. Whenever a block has a UI policy, the rewriter checks the sink and then always gives up with a UI resolution error. In an aggregating scope it refuses outright with "UI resolution for aggregate INSERT ... SELECT is not supported yet". UPDATE statements with a UI policy are refused as well.

We want these statements rewritten so that rows failing a UI policy go to a person for review. That should work in aggregating blocks too: judge each group when the pass condition aggregates or reads output rows, and each row otherwise.

Right now UI is only a refusal path. `build_policy_resolution_actions` bails early in an aggregate scope whenever `resolves_through_ui` matches any applicable policy. `apply_policy_resolution_actions` counts UI actions and refuses more than one. Then, for the first UI action, it runs `check_ui_target` and returns the check's error if it fails, and `RewriteError(Resolution::ui())` if it passes. So a UI action never produces a predicate, and the target checks only shape which error comes back.

The enforcement itself lives in a separate UI resolution module, which I'll include. For SELECT blocks, `ui_pass_filter` turns the policy's pass condition into the full UI predicate over the block. It needs the select, the spec, the store, the scope occurrences, the catalog, the context, and whether rows or groups are being judged. The UPDATE path gets a matching `update_ui_predicate` through `apply_update_resolution`, which now ANDs it into the WHERE. `check_ui_target` moves into that module so both paths can share it.

I'll build the predicate in `build_policy_resolution_actions`, not in `apply_...`, because that is where the block's state is at hand: the store, the occurrences and the catalog. After `action_for` and the `on_output_rows` computation, a UI action does four things:
- increments a local counter and refuses a second UI action in the scope with the same message as before;
- runs `check_ui_target`;
- decides `UiJudged::Groups` when the scope aggregates and the action either reads output rows or its filter contains an aggregate, and `UiJudged::Rows` otherwise;
- replaces `action.filter` with the predicate.

From then on the header comment holds: for Ui, the filter is the whole UI predicate. The refusals now happen during build, before anything is applied, which keeps the old "refuse before changing anything" property. The blanket aggregate refusal goes away.

On the apply side, UI predicates are gathered separately, each paired with its `on_output_rows` flag, and added after the other filters, the kill filters and `having_predicates`. That ordering keeps a row that fails a REMOVE policy away from the person, and the comment should say so. Each UI predicate goes to HAVING only when `having` is set and it reads output rows or aggregates; otherwise it goes to WHERE. This mirrors the Groups/Rows decision made at build time.

`pre_grouping_predicate` should also return the filter for Ui actions, as it does for Filter ones. It already returns nothing when the filter aggregates or reads output rows, so per-group UI predicates are untouched. I still need to look at how its callers treat a UI filter, so the row-level check isn't applied twice or in the wrong place.

Tests should pin down:
- a non-aggregating INSERT ... SELECT with a UI policy whose sink matches the target now rewrites instead of erroring;
- the insert-target and sink-mismatch refusals still fire;
- two UI policies in one scope are refused;
- in an aggregating block, a row-level condition lands in WHERE and an aggregating or output-row condition lands in HAVING;
- REMOVE filters come before the UI predicate;
- UPDATE in the approval and edited modes ANDs the UI predicate into the WHERE.